When a writer of a result set is killed mid-run, the files it leaves must be cleaned up or replaced without harming the run's inputs. Today each tool does its own ad-hoc input tracking and set renaming. The wanted outcome is one shared way to replace a whole file set that every writer uses, including the single descriptor-space file written by s_DescNNsSpc, so all writers behave the same.

Today s_DescNNsSpc writes its descriptor space to a temporary file through s_DescNNsSpcTmp. It then calls u_RenameTmpSet with a set of one, tagging messages with "s_DescNNsSpc". The other writers are moving to u_ReplaceSet, declared in A_ANF/PPP/FileSet.h: quallex, the MIVGspc dumps, and the descriptor files of the umriss tool. Their run inputs become a shared registry filled through u_AddRunInput, with no vector passed around. If this one writer kept the old rename, it would be the only caller left on it. It would also skip whatever the new replacement does about names it creates or renames over.

So I include FileSet.h and switch the call to u_ReplaceSet with the same count, tmp/dst pair and label. There is probably no v_SetCanBeReplaced pre-check here, unlike in quallex and sembrin. I still need to look at whether callers of s_DescNNsSpc want one. A test should check that an existing destination is replaced whole by the new content, and that no temporary file is left beside it afterward.